The folder watch tests need to cover new cases. These include a folder of photos put under the library's name, a save made before any settlement of a replaced folder, and the folder above the library removed and made again. Some cases act as another user, so the library folder must be one that user can enter. Cases that wait on news of the folder itself, rather than on named files, need an easy way to do so.

Today the fixture's SetUp runs PhotosTest::SetUp, takes the shared library, registers the observer and names an "-outside" folder beside whatever folder the base fixture gives. That folder is probably not one another user can reach, so the cases that act as another user cannot work in it. I will make the folder through a shared test-support helper that creates a temp folder others can enter. I will assert that it is not empty, so a failed make stops the case at once. Then I will point the library at it with setLibraryDirectory before sharedPhotoLibrary is called, since the order matters.

The existing wait helper takes file names and reports names.front() when the wait fails. A wait on news of the folder, such as the folder coming back, has no names, and front() on an empty list is not allowed. So I will add a second helper. It waits with an empty list and a FolderWait kind, then advances the virtual clock by kFolderQuiet and drains background work and the main run loop, the same way the first helper does.

Tests then need to pin down four things. A folder put under the name is settled in steps, so a save goes ahead of it and observers hear of its photos along the way. The end does not wait for that settlement. A save into a freshly replaced folder lands in that folder's own index. The folder is still followed when the folder above it is remade.